The from-to matrix picture has square cells only when the room is wider than high. In a room higher than wide the map comes out taller than wide, so the from = to diagonal is not at 45 degrees. The cells should be square in either shape of room.

Today, after `plot.LayoutWaveRect(map, metrics)`, I compare the laid-out wave width with its height. When the axes are ranged and the width is larger, I trim half the surplus from each side of `map` and move the scale strip with it, so the map and its scale stay together in the middle. When the height is larger, nothing happens. The wave then stretches vertically, the cells are no longer square, and the diagonal drawn under them is off 45 degrees.

The fix is to handle the negative `extra` as well, but differently. Centering vertically would push the map's top down, away from the title row. The title should stay in the top row, beside the information column's title. So I raise `map`'s bottom by the surplus and leave the foot of the room empty. I assume the X labels sit below the wave and follow it up, which still needs a look. Unranged plots stay as they are, and equal sides change nothing.

The test should assert that the wave rect is square within a pixel for both wide and high sizes, across languages. The header comment should mention square cells.